Error texts passed with no arguments are handed straight to the printf-style formatter as the format string. A message with a literal percent sign then gets garbled, or reads arguments that were never passed. The compiler may also warn about a non-literal format with no arguments. A message with no arguments should come out exactly as written, in every error path.

Today set_error and reject_song pass their format and parameter pack straight to format_error, and reject passes its own straight to format_rejection. When the pack is empty, the caller's text is still read as a format. A stray '%' in a fixed message makes the formatter look for an argument that does not exist. The fix is to notice at compile time that the pack is empty and send "%s" with the text as its one argument. When arguments are present the call stays exactly as before. I prefer this to escaping percent signs by hand at each call site, which is easy to forget.

Since set_error and reject_song both go through format_error, I share one small helper between them. reject calls format_rejection, which takes the state as well, so it gets the same sizeof...(args) == 0 branch inline. When messages_built_in is false nothing is formatted, and that stays so. A test should reject with a fixed message containing '%' and check the stored text matches it exactly, and also check that a message with arguments still formats.